A WAV file that has a valid "fmt " chunk and an empty "data" chunk is refused as unplayable, just like a truncated or malformed file. It is a well-formed, zero-length sound and should load and play as silence instead of being rejected.

The test that checks sound files at the tables level builds a list of broken files and expects every one to be refused. That list includes a RIFF file with a proper "fmt " chunk followed by a "data" chunk holding no bytes. The WAV loader probably treats "no sample bytes" the same way as a missing or unusable format, so an empty but well-formed file is reported as unplayable. I think that is the wrong line to draw. The header is valid and the length is simply zero. The other cases differ in kind: a missing fmt chunk, a single byte that cannot make up a whole frame, a 24-bit depth, or three channels.

I plan to accept a zero-length data chunk as a valid, silent sound in the loader. I will keep refusing the one-byte case, because a partial frame is still malformed. The loader code needs a look to confirm that a zero sample count does not trip a division or an empty-buffer check further down. The empty-data file then leaves the refused list in this test. A separate check should pin down that it loads and plays without error and produces no audible output. The other refused cases must stay rejected.